Some ACIS files save a spline surface's sub-record once and then refer back to it from later surfaces with "{ ref n }". Those references need to resolve to the sub-record they stand for, in both text and binary files and across the supported versions, so the faces get the right spline instead of a failure or the wrong net. Sub-records count in the order they open, nested ones included. An offset of a loft should use its own approximation, stored after the loft's, not the loft's. The referencing face keeps its own sense. A reference to a sub-record that does not exist should leave that surface with an error while the rest still decodes.

I am not yet sure how the surface reader handles a "ref" sub-record or a procedural surface built on another one. I need to check both before changing anything. Two readings would go wrong. If numbering counted only top-level sub-records, "ref 1" would point past the only one there is. If the reader took the first net it meets, an offset of a loft would get the loft's net rather than its own lifted approximation. The rule I follow is that each opening brace gets the next number, nested ones too. So in the offset surface, the off_spl_sur sub-record is the first one and the loft_spl_sur inside it is the second. The offset's own approximation follows its distance and is the one it uses.

To resolve references, the decoder has to remember each numbered sub-record, or what was read from it, as it goes. A later "ref n" then reads that entry instead of the fields in front of it. This must work the same way in the text and binary paths. The sense is not part of what is shared: it stays with the referencing surface record, so a reversed face pointing at a forward loft comes out reversed. A reference past the last numbered sub-record must give a non-empty splineError for that surface only. It must not crash, and the other faces must be unaffected.

The test builds one body with three spline faces. The first is an offset whose loft uses the base net and whose own approximation is that net raised by 5. The second is reversed and refers to sub-record 1. The third refers to sub-record 2. For each version and form, the test checks that the first face's second control point is the raised one, {1, 0, 6}. It checks that the second face is reversed, has degree 2 in u and has the loft's point {1, 0, 1}. It checks that the third face reports an error.